Window names given to /window or /renwin are cut to the short-text limit by bytes. A name made of two-byte letters can be cut in the middle of a letter, which leaves a broken trailing byte in the window name. The limit should still hold, but the cut should fall before any letter that would cross it, for both creating and renaming windows.

Today cmd_window does a plain resize to kShortText when the name is too long. cmd_renwin takes substr(0, kShortText) of both tokens. Both count bytes, so a UTF-8 name can lose the second byte of a two-byte letter at the boundary. I want a helper that cuts to at most the limit but steps back to the start of a letter when the cut would land inside one. I put it in the encodings code so both commands share it. A byte-count resize is simply wrong here, so reusing it is not an option. In renwin, old_name also needs the same cut, or a lookup of a name created with the new cut would not match.

The test should build a name of "@" followed by 200 "ş" letters. With the 256-byte limit the kept name is "@" plus 127 letters, 255 bytes, and the 256-byte prefix must not exist as a window. It should then rename to a short name and back, checking the same cut. The ASCII long-name case should still keep exactly 256 bytes. Typed key events stop at ASCII, so the test sets the edit box text directly and then presses Return.